When the brightness dialog or the timer-schedule dialog fails to send because the chosen port is unusable, the operator gets only a message box. Nothing offers a way to pick another port, and the schedule dialog leaves the main message panel silent about the failure. These dialogs should report send failures in the panel and lead the operator back to port selection from the main window.

Right now, TLEDset and TformSchedule each carry a private transmit() that reads the settings and acts on the port. For TCP/IP it calls sendNet and succeeds only when every row is Written. For serial it sets the port name and calls sendCom, or writeDirect for the brightness query, then pops a dialog on failure. The two copies do the same work, and neither can send the operator back to choosing a port. So I'm folding both into one CommandLink that each dialog owns and exposes through link(). When a send fails, the dialog emits lastFailure() as a status message. When a port is unusable, the link raises portReselectRequested.

The dialogs should not know about the main window. So in buildMenus, right after each dialog is created, TformMain connects both links' portReselectRequested to its reselectPort slot. The brightness query still goes out direct and still ignores the result. If CommandLink also shows its own dialog box, probably some message appears twice, and that needs a look. A test should pin down that a failing serial port makes both dialogs post a panel message and triggers reselectPort exactly once per failure.